Importing a CSV file copies its staged rows more than it needs to. Before staging, every line is copied into a fresh list of strings just so the rows can be handed to the batched insert. Later, for each group that goes into a list table, the lines that match are copied again into a new set of rows. Large files pay for all of this in memory and time, and none of it is needed because the staged rows are already held in memory. The import should store and insert the same rows as before, with the same results, but without these copies.

Right now storeStagedRows builds a std::vector<QStringList> with one seven-string list per StagedLine. Its only purpose is to feed Connection::ExecuteEach, which takes rows as lists. In the import function, each copy step filters the staged lines by Group and, when needed, by Item. It puts copies of the whole StagedLine objects into a StagedRows and then calls insertListRows. In both places a second copy is made of data that is already sitting in `staged`. The fix for the first is an ExecuteEach overload that takes a row count, a fixed column count and a cell accessor that returns a const QString&. That way the binding loop reads straight from the StagedLines. I'll use a static array of pointers to members that follows the seven column markers in order. That is cheaper than building lambdas per column, and it keeps the column order next to the SQL text. I'll keep the existing QStringList overload and have both paths call one private executeEach. The width check against the marker count then stays the same for both callers.

For the list inserts I'll add an overload of insertListRows that takes a vector of const StagedLine pointers. The import can then collect pointers to the matching lines. The StagedRows version is kept and becomes a thin wrapper that builds the pointer vector. While I'm in that loop I'll also hoist key.contains(QChar(0)) out of it, since the key doesn't change from row to row.

The pointers must stay valid while the insert runs. They point into `staged`, which lives for the whole loop and isn't changed there. Empty selections still return early. Nothing else about the behaviour should change: rows go in file order, a NUL makes its row get skipped, a rollback stops the loop, and the fail hook fires per row. A test should pin down that tbl_ReadCsv gets the same rows with the right columns, and that the filtered list inserts match what was produced before, including when the key contains a NUL.